Clipping a receiving plane's outlines against many shadows recomputes, for every shadow, a box that judges whether the corners allow the exact whole-number shortcut. The planes already round every corner to whole centimetres, so that per-shadow judgement is wasted work. Clipping should rely on this rounding and give the same results.

Today the box-taking PolygonSchnitt expects tKasten == intern::Kasten(T), and inside it AbkuerzungWaehlen(T, tKasten, S) builds Kasten(S) afresh for every shadow. Kasten probably decides ganz by looking at each corner, but the outlines clipped in Zuschneiden are whole centimetres in the plane. Only their size then matters: a box that just checks the largest magnitude against ExakteGrenze is enough. So I plan a GanzzahlKasten for such corners and an AbkuerzungWaehlen that takes the box of S as well. The box overload will build S's box with it. I also move the shared steps into one helper, PolygonSchnittNachWahl, so the plain overload no longer goes through Kasten(T).

The box overload's contract must change. Its header comment has to say that every corner of T and S is a whole number within the int range, with tKasten == GanzzahlKasten(T). TEmpfangsebene must build its boxes with GanzzahlKasten. Zuschneiden should return 0 when the target has fewer than three corners and otherwise always call the box overload. Tests should check that both overloads agree on whole-number outlines, that corners beyond ExakteGrenze turn the shortcut off, and that targets with fewer than three corners give no corners.